RTF files written on the Mac in Apple's Japanese, Traditional Chinese, Korean or Simplified Chinese code pages (picked by \ansicpg 10001, 10002, 10003 or 10008, or by fonts with \fcharset 78 to 81) come out as garbage or replacement characters. Apple's own single-byte extras also break decoding, such as ©, ™, the ellipsis and the no-break space. A font marked \fcharset0 inside a CJK document is also decoded with the document's double-byte page when it should use Windows-1252, which mangles curly quotes and © in Word's Japanese and Chinese output. These documents should convert to correct text.

Right now iconvName knows only MACINTOSH (10000) among Apple's pages, and codePageOfCharset maps \fcharset 77 and not 78–81. Any of the CJK Mac pages therefore falls through. The constructor asks for an iconv name it doesn't get. Since doubleByte_ only covers 932/936/949/950, the decoder silently drops to CP1252, so Shift-JIS katakana turns into Latin-1 junk. Also, codePageOfCharset returns 0 for charset 0, and 0 means "use the document's page". Under \ansicpg932 a \fcharset0 Times run is fed to Shift-JIS, and bytes like 0x93/0x94 or 0xA9 are read as lead bytes or half-width kana instead of quotes and ©.

Glibc has no MacJapanese or the like, but Apple's pages are close to SHIFT_JIS, BIG5, EUC-KR and GB2312. The difference is a handful of single bytes Apple claims for itself. So I'll map 10001→SHIFT_JIS, 10002→BIG5, 10003→EUC-KR, 10008→GB2312 and patch the extras by hand. I'll also add fcharset 78→10001, 79→10003, 80→10008, 81→10002, and 0→1252. Building full tables for four CJK pages would be far heavier than a few-entry exception list.

The exception lists come from Apple's tables. Japanese and Big5 share one: 0x80 backslash, 0xA0 NBSP, 0xFD ©, 0xFE ™, 0xFF …. Korean uses 0x80 NBSP, 0x81 ₩, 0x82 en dash, 0x83 ©, 0x84 fullwidth low line and 0xFF …. Simplified uses 0x80 ü, then the same A0/FD/FE/FF as Japanese. These bytes must not be taken as lead bytes, so isLeadByte needs per-page ranges. 10001 keeps the Shift-JIS ranges. Korean leads 0xA1–0xFD, and the other Mac pages lead 0xA1–0xFC. The generic 0x81–0xFE range would otherwise swallow 0xFD, 0xFE and 0x81–0x84. I'll pull the double-byte test into a static isDoubleBytePage so the reader can use it too.

Decoding goes through a new decodeMac path when a page has these extras. It walks the bytes and skips two at a time on a lead byte. Any ASCII byte or listed single byte gets emitted directly, and whatever lies between is handed to iconv in one piece. Keeping ASCII out of iconv matters for Shift-JIS, where glibc reads 0x5C as a yen sign, but Mac RTF means a backslash. The existing iconv body becomes decodeIconv, which now returns early on zero length, since the splitting produces empty spans. One edge case is a lead byte at the very end. Skipping by two can push i past n, but the final call uses start, not i, so the trailing piece still goes to iconv as-is. The pending-trail logic in the reader probably keeps such a split pair together before it gets here anyway.

On the reader side, Word leaves \f at the Latin font in double-byte runs and names the CJK font through \dbch\afN. Once charset 0 means 1252, those runs would decode as CP1252 unless the reader follows \dbch. The reader needs a textCodePage that prefers the \af font's page when the \f page isn't double-byte. pendingNeedsTrail and decoder() should both use it, and \loch/\hich/\dbch/\af/\rtlch need keywords. That work sits in the reader and header. The fixture seeds should gain Mac CJK and dbch cases.

Tests should pin down several things. Katakana should come out under \ansicpg10001 and under \fcharset78. The Apple singles (©, ™, …, NBSP, backslash for 0x80) should decode, and a 0x5C byte should stay a backslash, not a yen sign. Big5, Korean and Simplified text should decode with their extras (0xFD, 0x81, 0x80). \fcharset0 should give Windows-1252 quotes under 932, 936, 949, 950 and 1251 pages, while a font with no charset keeps the document's page. Word's \dbch\af runs should decode as Shift-JIS.